Tests across the suite that check which script error a call raises each carry their own private copy of a small helper. The helper runs the call, catches a ScriptError and returns its number, or 0 when nothing is thrown. The shared testing header also has a template version under a different name. These copies are identical in behaviour but drift in name and signature. We want one shared helper with one name, used everywhere, so the tests read the same way and later fixes to the helper land in one place.

Many test files define a file-local `long ErrorNumberOf(const std::function<void()>&)` inside their anonymous namespace. Each one runs the callable, catches `ScriptError`, returns `e.number()`, and returns 0 if nothing is thrown. The shared testing header next to `RegionalTest` holds a template `ErrorOf(Call&&)` with the same body. Tests that use that header, such as the CheckStr, RoundNull and GeneratePinCode tests in this file, pull it in with `using testing::ErrorOf`. So there are two names and at least eight copies of one idea.

I'll put a single `ErrorNumberOf` in a small support header of its own, in `tabrix::testing`. I'm giving it its own header rather than leaving it in the regional-settings header because most of the files with local copies do not need `RegionalTest` or the locale include. I'm keeping the `ErrorNumberOf` name because most call sites already use it, so only the `ErrorOf` users need renaming. The regional header will include the new header, so its current users still get the helper.

In this file that means changing the `using` declaration to `testing::ErrorNumberOf` and renaming each call. The lambdas and expected constants stay as they are: `kErrInvalidNull`, `kErrInvalidArgument` and `kErrTypeMismatch`. The other files must drop their local definitions, or the file-local function will clash with or shadow the imported one. They then include the new header and add a `using tabrix::testing::ErrorNumberOf`. Some of them keep `<functional>`; that is probably now unneeded but harmless. The regional header loses its `host/error.h` include, so the new header has to include it itself for `ScriptError`.

Behaviour has to stay exactly the same. The helper returns the error number for a `ScriptError`, returns 0 when the call returns normally, and lets other exception types propagate. The existing assertions already pin this down: invalid null, type mismatch, invalid argument, item not found, no current record and object required. No new test is needed; it is enough that everything compiles and passes unchanged.